Passing a null window to the screen lookup helper crashes, because it dereferences the window right away. The centering helpers each guard against a null window themselves, and that duplication is easy to miss in new callers. The lookup should tolerate a null window, so every caller is covered in one place.

Right now screenOf calls window->screen() unconditionally and falls back to QGuiApplication::primaryScreen() when the window has no screen. Each caller I'm touching, centerWithSize, centerWithHeightFactor and centerOffTopAnimate, first checks !window and returns, then calls screenOf and checks the result for null. So the null-window guard is repeated, while screenOf itself would crash for any caller that forgets it. I want screenOf to return nullptr for a null window and to document that it yields nothing when there is no window or no screen at all.

Once that holds, the callers' existing `if (!screen) return;` already covers the null-window case, so I can drop their separate window checks without changing behaviour. Other callers of screenOf, such as fadeOut or centerWithHeight, still need a look to make sure they check the returned pointer. A test should call each centering helper with nullptr and expect no crash. It should also check that a real window still gets the primary screen as a fallback.